Tests cannot give a folder the attribute values that leave it out of the walk (hidden plus system, or that with a reparse point). This platform never reports the system attribute, and today the only way in is a process-wide attribute override that a test swaps in and out around the code under test. I want the test fakes to offer the disk as the program sees it, with the option of giving chosen paths a chosen attribute value. That should reach both the walk and the file checks, through the same context every other fake is reached through.

Right now the folder walk reads attributes through `GetAttr`, which asks a static `AttributeSource`. A `ScopedAttributeSource` swaps that global function for the length of a test. The real reading is done by `realAttributes` over `lstat`/`stat`, and deletion goes through `QFile::remove` with `FsoDeleteFile` as the fallback. All of this is module-level state that the `Context` never carries. I am moving it behind a `FileSystem` interface that the context holds: `Walk` already calls `files.attributes(folder)`, `DeleteFileForced` calls `ctx.files.deleteFile`, and the listing entry type becomes `FileSystem::Entry`. The fakes header then has to supply a `FileSystem` in `FakeContext`. The `Context` brace initializer grows by one member at the end, so that order has to match the new field in `Context`.

For the fake I could write a full in-memory tree, but the walk tests use real temporary folders. So `FakeFileSystem` passes everything through to `diskFileSystem()`, and a single `attributesOf` hook returns an optional override per path. With no hook set, or when the hook returns none, the disk answers. `attributes` is the easy case. `checkReadable` also reports attributes per file, so after the disk fills them in I override each one. I only do that where the disk gave a non-negative value, because a negative value presumably means the file could not be read, and the fake should not turn a failure into success. There the path is built as `folder + f.name` in bytes and decoded with `QFile::decodeName`, which assumes the folder bytes end with a separator. That needs checking against how callers pass folders.

Tests should pin down a few things. A folder given 22 or 1046 is skipped by the walk, while "/" is still entered. A path the hook leaves alone gets the disk's value. And an override reaches file checks without hiding files the disk could not read.